Each time the app is restarted, the main window comes back slightly lower and further right than where it was closed, so it creeps across the screen over many sessions. The saved window position and size should restore exactly, with no drift.

SavePlacement stores geometry(), or normalGeometry() when the window is maximized or minimized. In Qt both describe the inside of the window, without the frame the window manager draws. PreCreateWindow restores it with move(left, top) and then resize(...). But move() places the frame's top-left corner at that point, while resize() sets the inner size. So the saved inner corner becomes the outer corner, and the window shifts by the frame's width and title bar height on every start. The size stays correct, which is why only the position drifts.

I could save frameGeometry() instead so that move() matches. But normalGeometry() has no frame version, so the maximized case would stay wrong. It is simpler to restore with setGeometry, which places the inside of the window and mirrors what is saved. The all-zero fallback to platform placement with 640 by 420 stays as it is. I'll write comments on both sides stating that the stored rectangle is the inside of the window. A test should save and then restore, and check that geometry() comes back identical. This should hold for a normal window and for one saved while maximized.